When the disk fills, fails, turns read-only, runs out of memory or handles, or the database file is damaged or locked elsewhere, the code often hides this. Several readers and rewriters catch any database error and quietly fall back to a slower path, which hits the same failure or returns wrong results. Engine and file failures are also reported with vague Jet numbers, mostly "invalid operation". Each such failure should carry the Jet error a user of Jet would recognise, and failures of the machine rather than the data should always reach the caller.

Today `Error` holds only a Jet number and a description, so a catcher cannot tell a duplicate key from a full disk. The fallbacks catch `db::Error` wholesale. `codes_with_name_work` returns nullopt, `HeaderTable::load` clears its rows and returns false, `HeaderCodes` calls `fail()`, and `remove_agent_entries` drops `at_once` and goes row by row. When the cause was an I/O error, a lock or a damaged file, the fallback either repeats the failure or silently does less. File calls are just as coarse. `sync_path` maps only ENOSPC to `kDiskFull` and everything else to `kInvalidOperation`. It also reads `errno` after `::close`, and `compact_database` reads it after `db.close()`, either of which may overwrite it.

I will let `Error` carry the SQLite extended result code and the system errno, both defaulting to 0 so existing throws still compile. One predicate, `environmental()`, answers the question every fallback needs. I prefer this over giving each catch site its own list of Jet numbers, because a Jet number can lose information. `kCannotOpenFile` comes from both EACCES and SQLITE_PERM, and a caller re-wrapping an error picks its own number. Classifying on the engine code, plus "any errno at all", stays stable across such re-wrapping. The mapping goes in two places: one from SQLite code plus errno to a Jet number, and one from errno alone. I will add a few Jet constants this needs, such as 3035, 3043, 3049, 3050, 3051 and 3047.

Edge cases sit inside the engine codes. SQLITE_CANTOPEN splits three ways by errno: ENOENT is file not found, EACCES is cannot open, EMFILE is system resources. An I/O error whose errno is ENOSPC, EDQUOT or EFBIG counts as disk full even on an fsync or truncate. EROFS counts as not updatable. BUSY and LOCKED count as environmental, but constraint, TOOBIG, MISMATCH, RANGE, plain ERROR, INTERRUPT and ABORT do not. Every re-throw that builds a new `Error` must pass the codes along. The T286 wrapper and compact's "folder is full" rewrite both need this, and compact can then rely on `e.number()` alone instead of querying `sqlite3_system_errno` itself. The place where the engine currently turns a SQLite result into an `Error` still needs a look so it goes through `engine_error`. Each errno also has to be captured before any close.

A test should run a table of code and errno pairs through `engine_error`. For each it should check the Jet number, `environmental()`, that `engine_code()` round-trips, and that the description never falls back to the reserved-error text. A second table should cover errno alone. Fault-injection tests through a failing VFS should probably check that the fallbacks now pass these errors on rather than swallowing them.